The sound update allocates heap memory every frame. Each pass builds a fresh list of car engine states, and the ordering of sound cues uses a sort that can grab a temporary buffer. Once the game has reached a steady number of cars and cues, a frame of sound playback should allocate nothing, so audio work adds no allocator churn or frame-time spikes.

Right now `followEngines` copies the result of `carEngines()` into a local vector each call. That is a new allocation whenever any car exists. `playCues` already reuses `player.cues`, but it orders the cues with `std::stable_sort`, which commonly allocates a merge buffer. I want `carEngines` to fill a caller-owned vector: it clears the vector and pushes into it, so the capacity survives. `SoundPlayer` keeps an `engines` member next to `cues`, matching the existing reuse pattern. Returning a vector and relying on move semantics would still allocate each frame, so the out-parameter is the point. The declaration and definition of `carEngines` both change, and any other caller needs a look.

For the cues I switch to `std::sort`, which works in place. The comparator still puts bursts and rockets ahead of impacts and orders impacts by descending impulse. What is lost is stability. Non-impact cues, and impacts with equal impulse, may now come out in any order. I still need to check whether anything depends on that order, for example which cue loses out when voices are scarce. A test should pin down the non-impacts-first, hardest-impact-first ordering, and that the engine list matches the live cars after cars are removed.